When a page holding several espionage reports is pasted into the main window, it is read as a single report. Players want to read many reports at once and see them as a list of targets in a separate, non-modal window. The list should open from the window's context menu or with Ctrl+Shift+L. Dropping text or files onto the window should fill it, and it should follow the chosen language.

The form interface has a no-op ShowCurve for forms without windows, and the batch and web forms keep treating a multi-report text as one report. So I add two virtuals to the form: HasTargetList, false by default, and ShowTargetList, empty by default. The Qt main window overrides them. HasTargetList returns true, and ShowTargetList creates the window lazily, sizes it to its fitting width capped by the screen, refreshes its rows and raises it. This is the same lazy pattern CurveWindow uses, with the pointer exposed through a TargetList accessor so the demo fixture can place the window.

In the header I need a forward declaration, an AddTargetListEntry private method, and members for the QAction, the window pointer and the locale. The locale has to be stored because the list window may be created after UseLanguage has run, and it must still get the right number grouping. That is probably also why the grouping helper moves out of the dialog code. The locale defaults to "en". Drops go through an app-wide event filter into ListTargetsOf and ListTargetFile. A test should pin down that a page of ten reports, with a chat line between two of them, yields ten rows, and that a later language change relabels an already-open window.